Two automaton implementations each carry their own copy of the per-cell apply step and of the frontier-promotion step. One copy lives in the Team class and one in the Automaton class. The copies are identical in behaviour but maintained separately, so a fix or tweak to the potential update, the switching threshold or the promotion rule can easily land in one and not the other. I want a single shared definition of these rules that both classes use, with behaviour unchanged.

Right now Team::applyTouched and Automaton::runApplyPhase each run the same sequence for every touched cell. They clear the touched flag, then compute potential as diffusionRate times inflow plus potential, doing the arithmetic in double and casting back to float, then zero the inflow. If the cell is below switched and its potential exceeds switchThreshold, they step it on with the current order. Both classes also have a private promoteFilledCells. It compacts the frontier in place and moves switched cells whose potential exceeds promotionThreshold into sources, setting their potential to 1. Duplicating these rules is the real problem, so I'll move both into a shared rules header as free functions. The cell update takes the layout, index, constants and order, and returns whether the cell switched. The promotion takes the layout, frontier, sources and constants.

Returning a bool fits both callers. Team just adds it to its switched count. Automaton also decrements remaining_ when the result is true, and that stays in the caller. The functions have to work with both layout types, GridLayout with Index and Layout with NodeNumber. So they probably need to be templates on the layout and its index, and I still need to check that both layouts expose the same static helpers and the same stepOn. Tests should confirm that the float and double rounding is unchanged, that the threshold comparisons stay strict, and that the frontier order of kept cells is preserved after promotion.